The File > Convert and Convert Settings commands can be enabled, but choosing them does nothing. Users cannot turn the open video into an AVI file or adjust the conversion settings. Convert should ask where to save (adding ".avi" if no extension is typed), refuse the source file itself as the destination, show the settings, and then write the video while it plays. It should stop cleanly when the range or the source ends, and report a failed write. Closing the document mid-conversion should still leave a complete file. Convert Settings should edit and apply the settings on their own.

Today the document registers actions for play start, stop, pause and view refresh. A comment admits that the conversion and settings actions are wired elsewhere, so the two commands currently have no action. The playback tick calls pGrabber->FetchFrame() and throws away its result, then repaints. OnPlayStop closes the grabber and repaints, and OnCloseDocument closes the grabber. Nothing touches AppState.pWriter or AppState.bConverting.

I want the conversion to run on the playback timer that already exists, not in its own loop. Playback already pulls frames at the source rate, pause already leaves the fetches without a new frame, and the UI stays responsive between ticks. So FetchFrame's bool result becomes meaningful. When a conversion is running, a ConvertTick helper runs after each fetch. It writes only when a new frame actually arrived, so a paused or unsettled grabber never changes the output. It ends the conversion in three cases: the grabber stopped playing because the source ran out before the range did, the writer returns kFinished, or it returns kWriteFailed, which also shows str::kWriteFailed. When ConvertTick returns false, the tick returns early, because OnPlayStop has already repainted.

Every way a conversion ends goes through one EndConversion. It closes the writer only if a conversion is active, clears bConverting, and reports whether Close succeeded. OnPlayStop calls it and shows kWriteFailed when the file could not be completed. OnCloseDocument calls it too, so leaving mid-run still finalises the output instead of abandoning a half-written AVI.

OnFileConvert does nothing if a conversion is already running or if there is no writer or grabber. The save path comes from a new ChooseSaveFile on UiServices, using str::kSaveFilter. The Qt version turns off overwrite confirmation. If the typed name has no extension, I append ".avi". Creating the destination truncates it before the source is read again, so I compare the path with pGrabber->strFileName using std::filesystem::equivalent with an error_code. That way a destination that does not exist yet just compares false rather than throwing. I set the writer's filename before the settings dialog. If the user cancels there, I clear the filename and return without starting. Next I apply the settings against the grabber's stream length and open the writer at AppState.nVideoWidth and nVideoHeight. If Open fails I return quietly; whether the writer reports that failure itself still needs a look. Otherwise I start the writer, set bConverting, and reuse OnPlayStart.

The settings dialog goes behind an IConvertSettingsEditor pointer injected with SetConvertSettingsEditor, not built inside the document, so tests can script it. A null editor acts as a cancel. OnConvertSettings uses the same load, edit and apply path with a zero length when no grabber exists, then repaints. The header also needs the new declarations. The string table needs the new messages, the Qt UI services need ChooseSaveFile, and command registration needs the two new handlers.

Tests should use a scripted save dialog and a scripted settings editor. They should check that:
- cancelling the save dialog starts nothing;
- cancelling the settings clears the filename;
- choosing the source path gives kSourceAsDestination;
- a missing extension gets ".avi";
- ticks with no new frame write nothing;
- the source ending mid-range stops the run and closes the file;
- kWriteFailed from the writer stops the run with the message;
- closing the document during a conversion closes the writer and clears bConverting.